The comment on the planned-parse shortcut in EncodeBlob misdescribes when it fires. It says the phrase must reach past the window, but the shortcut also fires when the phrase ends exactly at the window's end. Readers could misjudge the planner's behaviour. The comment should state the real condition and why taking the shortcut is right.

In PARSE_PLANNED mode, EncodeBlob takes the longest match at the current position. If its length is at least 2 and at least span, it sets planned to PLAN_STEP and window to 0, which skips planning. span is the smaller of the bytes left and PLAN_WINDOW. So the test is length >= span, and the common case is a match that ends exactly at the window's end, or at the data's end when fewer than PLAN_WINDOW bytes remain. The current comment says the phrase "reaches past the window", which wrongly suggests a strict inequality. It also calls the phrase the "cheapest" start, which only holds implicitly.

I'm rewording the comment only. It will say the phrase covers the whole window, so any plan would pick it: one symbol reaching the window's end, with no plan left to follow. Changing the comparison to match the old wording would lose the equal-length case, so the code stays as it is. Behaviour doesn't change, so no new test is needed. Existing planned-mode tests probably already cover a match that exactly fills the window, but that is worth a quick check.